The window tests for renaming a folder do not test what a user does. They write the new name straight into the folder model, so the inline editor, F2, Enter and the way typed text reaches the editor are never exercised. They also take the duplicate-name warning from a window-layer helper, so a change in that wording would not be caught. The naming rules now belong in the core. These tests should rename the way a user does and check the stored name, the warning, the shown label and the status panel. They should also check that pressing Insert while a label is being edited does not add a folder.

Today renameRules selects the "ニュース" folder and calls FolderModel()->setData with the typed text. It then compares the folder's name, the first prompt seen, the document's Modified flag and f.Shown(). The data rows mix window behaviour with naming rules: plain, backslash to yen, control characters removed, only control characters, a sibling's name and the same name. The duplicate message is built from hv::DuplicateFolderMessage. None of this passes through the QTreeView editor, its key handling or the commit path the user triggers with Enter.

The cleaning and duplicate checks are moving out of the folder tree controller into the core, and DuplicateFolderMessage and CleanFolderName go with them. So this test can no longer call that helper. I will write the expected text out as a literal instead: "Hollyvine|" followed by the full "フォルダ名 '技術' は既に使われています。…" sentence. That pins the wording the user actually reads. The same literal form goes into folderEditsSurviveSaveAndReopen for 'linux'. The rows that test the rules themselves, like control characters and renaming to the same name, probably belong in core tests, so I drop them here. I keep plain, backslash to yen, empty and sibling's name, because they still show the window taking in a name and reporting a rejection.

To drive the real path, the window has to be shown and exposed before F2 opens an editor. After that I focus the tree, press F2 and find the QLineEdit under the viewport. I select all and delete, then deliver the new text. The text goes in as one key event with Qt::Key_unknown carrying the whole string, the way an input method hands over a composed word. Sending characters one at a time would not match how Japanese text arrives. In the empty case I send nothing. Checking editor->text() against typed confirms that the text really landed before the commit.

Insert is the add-folder key on the tree. The save-and-reopen test presses it and goes through the folder picker. QLineEdit does not use Insert, so the key can bubble up and start an add while a label is being edited. I will install a picker runner through SetFolderPickerRunner that only sets a flag, press Insert in the editor, and require that the flag stays false. That means the controller must ignore its add action while an editor is open, so that code has to change too, not just the test.

Enter commits, and a rejected name may raise the warning after the editor closes rather than inside setData. So I use QTRY_COMPARE for both the stored name and the first prompt. The Modified flag should be set only when the stored name differs from "ニュース", and f.Shown() should match the stored name. I also compare the model's display data for the folder with the stored name, so that a rejected rename leaves the row showing the old label.

The list-view tests are reworked the same way: F2, typing and Return, plus a check that Enter never opens the item, since Shell calls stay empty. Keeping both tests in step makes the two rename paths comparable. The controller constructor also gains the core edits object, and the window has to pass it in, so the window's wiring still needs a look.